Today each synthesis worker speaks a piece of text into a WAV file in a temporary folder, and the parent reads that file back. Converting a long text therefore costs a round trip through the disk for every piece. The audio should instead reach the output as it is produced, without temporary files. The output should still be in text order, and progress and error reporting should still work.

The worker reads lines of the form "<text file>\t<wav file>" on standard input. It speaks each text file into the named WAV file and answers "ok" once that file is complete. ParallelSynthesis keeps a QTemporaryDir for these files and copies each finished WAV into the writer through appendWav. The single-process path in frmConvert does the same thing with its own temporary WAV. So every piece is written to disk, read back, and only becomes usable once it is whole.

I'll change the worker protocol so both directions carry data inline. A request becomes a "<n>" line followed by n bytes of UTF-8 text. Audio comes back as an "a <n>" line followed by n bytes of 16-bit native-endian mono samples, and "ok" still closes the piece. "ready", "p" and "error" keep their meaning, and the header comment has to describe the new protocol exactly.

The parent then has to parse length-prefixed binary data that can split across reads. Parsing by whole lines alone would break on that. The piece that is next in text order can be written out as it arrives, while later pieces are buffered until the ones before them are done. A test should pin down that the output stays in order when messages are split across reads, and that a zero-length audio message is handled.